The navigation and resource-file code names its FSSpec parameters and fields plain `spec`. This sits beside other specs such as `outSpec` and `where`, and makes it hard to tell which value is the file's own spec. Across the whole navigation and resource-fork layer, the file's spec should carry one consistent, self-describing name, with no change in behaviour.

Today the NavEntry field holding the entry's location in its folder is called `spec`. So are the parameters of NavFileType, NavFileTypeProc, the open-by-type callbacks, StartFolder's local, MakeReply, ScriptedSpec and the resource-file functions FSpOpenResFile, FSpCreateResFile and FSpResourceFileAlreadyOpen. The name says nothing about what the spec points at, and nearby code already uses `outSpec` and `where`. I want `fileSpec` everywhere the value is the file's own spec, so a reader can tell it apart at a glance.

This is a pure rename, so every use has to move together. That means the NavEntry field, each reader of `entry.spec` in NavListFolder, the test that compares `SpecToPath(&e.spec)` with the entry's file path in the folder, the test's SongByExtension callback, and the comment describing NavFileTypeProc. Other code probably still reads `.spec` from NavEntry and needs a search. No test should change in meaning. The existing list and filter tests only need to build and pass with the new field name.